When the config server can't find a payload, the client just gets "unknown application" with a 404. It doesn't say whether the app id was wrong, the template code was wrong, or the file is missing from the served directory. The server also writes nothing about the requests it answers. I'd like the 404 to say which file it expected, relative to the served directory. I'd also like an optional per-request log line with a UTC timestamp, method, path, app id, status, body size and duration, plus the full missing path, so operators can diagnose misconfigured deployments.

Today the fetch handler in OrvConfigServer::Impl validates app_id and template_code, then opens payloadPath(directory, appId, templateCode). When that open fails it returns answer(404, "unknown application"). That is the same text given for an identifier that fails isSafeIdentifier. So a client can't tell a typo in the app id from a missing template file or a wrong served directory. The server itself records nothing, so the operator has no trail either.

For the client, I'll make the missing-file 404 name the file relative to DIR as appId/templateCode.json. That is enough to spot the mistake without exposing the server's absolute layout. The rejected-identifier path keeps plain "unknown application", because echoing an unsafe identifier back adds nothing. The full path belongs in the server's own log. That means the handler has to pass facts to the logger: the app id it parsed from the body, and the path it failed to open.

httplib gives a pre-routing handler and a logger callback. The logger only sees Request and Response, and parsing the JSON body again there would duplicate the handler's work. Both callbacks and the route handler run on the same server thread for a given request, so I'll use a thread_local note in an anonymous namespace. The pre-routing hook resets it and stamps a steady_clock start time, then returns Unhandled so normal routing continues. The handler fills in app and missingFile. The logger moves the note out and resets it, so a keep-alive connection reusing the thread can't leak state into the next request. I'll expose this as a new public method, logRequestsTo, taking a std::function sink. That keeps the class free of any decision about stdout or files, and the header needs that declaration. The caller, probably a CLI main, then has to opt in.

There are some edge cases. If the pre-routing hook somehow didn't run, start stays default-constructed. I'll check for that and print "-" instead of a nonsense duration. The app field defaults to "-" for requests that never reach the fetch handler, such as event posts or 400s before app_id is read. Note that currentRequest.app is set before the isSafeIdentifier check, so a rejected id still shows up in the log. The timestamp comes from gmtime_r with milliseconds appended after the 19-character seconds part, giving an ISO-8601 Z form. gmtime_r is POSIX, which probably needs a look if Windows is a target.

Tests should request an unknown app and assert the 404 body names "appId/template.json" without the absolute directory. With a logging sink installed, they should assert the captured line carries method, path, app=, status 404, the byte count and ": no file " followed by the full path. They should also check that a successful fetch afterwards logs no stale missing-file suffix, and that a request without app_id logs app=-.